The toolbars can only dock at the top or bottom, and the menu bar always sits in one unbroken row or column. When a dock is too narrow, items get cut off, and a floating bar can't be reshaped. Users want to dock the toolbars on any side and float them. They also want the menu bar's items to wrap when space runs short. A floating bar's size should be kept between sessions.

Today DockToolBar sets LeftDockable(false) and RightDockable(false), so the toolbars can't go to the sides. KeepBarPlace takes an anySide flag so that only the menu bar gets a stored left or right direction back. The frame holds a plain wxAuiManager. The menu bar's LayOutItems puts every item in a single run after kGripperRoom. It finds its pane through a local PaneOf helper. I want a docking manager of our own that knows how to size and wrap the bars, so m_dockManager becomes CDockManager from frame/bar_docking.h. Everything the bars need to ask it can live in that one class, rather than each bar calling wxAuiManager::GetManager itself.

KeepBarPlace loses its flag. Any direction from top to left is restored, and the centre stays the form's. A floating pane keeps its floating size, but only when both sides are positive and no more than 4096. The rewrap after a floating frame resizes should be delayed so the sizes settle first. Tests should check that a side direction is restored for toolbars, that an out-of-range floating size is ignored, and that rows wrap at the available length.